When a learner asks what the canvas shows, the spoken description only counts the copies in the trail. The same goes for the summary after a replay is stopped. A screen-reader user cannot tell where the trail reaches or how much of the canvas it covers. Both should say where the copies spread, across and up or down, and what share of the canvas they cover. This should work in English and in Japanese.

Today Lesson::description and the ReplayStopped/ReplayStarted branch of Lesson::statement pass canvas_.trail().Size() into Describe and ReplayStatement. A bare count is all the wording can ever say. The richer sentence needs the trail's extent in steps from the centre, plus a covered percentage. Working that out means reading the trail along with state_ and canvas_. I'd rather compute it once, with a helper from Shape.h such as SummaryOf, into a summary struct than have the statements code walk the trail itself. The statements layer then stays about words, and Lesson needs only the new include and two changed calls.

The Describe and ReplayStatement signatures switch from std::size_t to a TrailSummary reference, with a forward declaration in the header. An axis is spoken only if the copies actually spread along it. So a single copy reads "1 copy in the trail, covering 2 percent of the canvas." Tests should pin that single-copy case, the stopped-replay text in both languages, and a trail that spans a horizontal range.